Test fixtures that touch program-wide globals such as Setting and TimeZoneBias each reset and restore them by hand, and they do it inconsistently. Some restore a saved copy, some wipe to defaults, some forget a global entirely. Golden-file comparisons are also written out ad hoc. Every fixture should get the same clean program state and restore it afterwards. Golden checks should work one uniform way, so tests stop leaking state into each other.

Right now the StoreTest constructor sets Setting to a fresh SystemSetting and sets TimeZoneBias to -540. The destructor wipes Setting again but never puts back TimeZoneBias. The fixture also builds golden paths itself from ORVANE_TEST_DATA_DIR plus "/store/". Other fixtures follow the same pattern with variations: saved_ copies, resets in SetUp/TearDown, or bias_ saved by hand. That is error-prone, because any global a fixture forgets leaks into the next test. I want one RAII guard, ScopedProgramState, declared as a member ahead of everything else. It is constructed before the fixture's constructor body runs, so the body can still assign Setting.DataFolder and TimeZoneBias, and the guard restores them on teardown. Whether the guard also resets TimeZoneBias still needs a check in ProgramState.h.

The private Golden helper goes away in favour of the shared Golden.h. The store tests that call Golden(...) have to move over to the shared matcher with a "store/..." path. The destructor keeps only SetFileBusyProbe({}). A test should pin down that a value set in one test, such as a changed DataFolder, is gone in the next one.